On the operator map screen, a dial press due east or due west moves the profile strip as if the west or east key had been pressed. Only those two keys should move the strip; the dial should pan the map alone.

Today `navigate` decides whether to move `operator_panel.profile_offset` from the pan heading alone: any pan at exactly 90 or 270 degrees adds `step * sin(h)` to the strip. A dial press that lands on due east produces that same heading, so the code cannot tell it from the east key. Widening the check to a band of headings would not help, because the question is where the pan came from, not its angle. I will have `navigate` take a flag, `east_west_key`, that the key handlers set. The strip then moves only when that flag is set. The map pan and clearing `follow` stay as they are. Every caller of `navigate` still needs a look so that the dial path passes false and the west and east key paths pass true.

The test sets a known scenery area, zoom 2 and a zero profile offset. It presses the dial due east and expects `map_ref_x` to grow by about 750 m while the offset stays at 0. It then sends `OPERATOR_panel(3)`, probably the east key, and expects the offset to reach about 750 m.